The reader switches to its slow, one-head pace too eagerly. It decides storage is slow when two answers in a row each took longer than a seek. On a busy machine, though, the kernel's workers can be slow to run, and that stretches the waits even when the data comes from the page cache or a solid-state disk. Such a machine should keep reading at full pace. A real hard disk, USB stick or share should still be recognised, and recognised early, before reads to several files start interleaving under one head.

Today the reader's Observe takes the longest single wait since the last flush from the FileIo. It counts runs of answers slower than kSlowAnswer, which is 4 ms, and a run of two marks the whole run slow. A wait measured this way does not separate two causes: a disk head seeking, and a machine too loaded to schedule the kernel's workers promptly. Both produce multi-millisecond waits, so a busy machine gets pushed into serial 16 MiB pieces for no reason. The header comment describes the rule as "twice running", so that comment has to change along with the rule.

I want two signals. The first is an averaged one. The FileIo interface changes to report the total time waited rather than the longest wait, and the reader accumulates that in waited_ with reads_answered_ alongside it. Once enough reads have been answered (kPaceReads), the average is compared against kSlowRead. Averaging means a single hiccup is not enough. The second signal is the confirming one. A long average only leads to the slow pace if a Probe also agrees. Probe uses a new TimedRead to read one not-yet-read byte from two files, on the reader's own thread, far enough past what the reader and the kernel's read-ahead have already fetched. A seek costs milliseconds however loaded the machine is, while the cache or an SSD answers in microseconds. Probe also runs once, as early as it can, tracked by probed_, so that a disk is caught before reads start alternating between files. Observe now runs after TakeAnswers, because the counts depend on the answers taken.

Edge cases: Probe needs two files that still have unread bytes beyond kProbeAhead, and when there are none it should find nothing slow. A failed read counts as not slow. For tests, the scripted Io gains a busy mode in which the waits are long but the reader's own timed reads are quick. That case must stay at full pace. The existing slow case must make both signals report slow, and every file must still be digested in both cases.